Building a very large call tree into a string is slow, because the text keeps growing through repeated reallocations, and each one copies everything written so far. Large trees should be built without this repeated copying, and the output and limits should stay the same.

AppendCallTree walks the procedures. For each line it appends an indent, taken from kIndentation, and then the cached CallTreeLine text. It stops when count reaches maxLines or when the next line would push text past kMaxCallTreeBytes. Growth is left to std::string. For a tree that runs to many megabytes, every capacity doubling copies the whole buffer again, and that copying adds up. I want to reserve the full bound in one step once the text is already large. Growth after that costs no more copies, and the untouched pages are probably only committed as writing reaches them. Reserving kMaxCallTreeBytes up front for every call would waste memory on small trees. So I wait until text passes 1 MiB, and I reserve only when the spare capacity can't hold the next line.

I compute the needed size once, as indent plus the line size, so the bound check and the reserve check use the same value. I add a small slack of 128 bytes on top of kMaxCallTreeBytes. The bound check has already passed at that point, so the reserved size always covers this append and every later one. A test should build a tree larger than 1 MiB and confirm the output is unchanged and still truncated at the same limit.